Several lines in the test sources are much wider than the rest of the code. They cannot be read side by side without scrolling, and they no longer match the formatter's output. The tests should be laid out by the formatter at the narrower line width, the same way in every test file. Nothing they check may change. The exact Dutch message texts, the compared values and the order of assertions must all stay as they are, so the tests pass as before.

Right now this test file holds some lines that are far longer than the others. One is the QCOMPARE of the two-element QStringList of "De naam bestaat alleen uit spaties…" messages. Another is the `changed` string, built from adjacent literals. A third is the `refusedAndRefreshed` call with the Bram, Daan and Fleur list. The other test files have the same problem, for example the `statusLine` helper and its QCOMPARE lines, the `Pupils` byte array and the `newRow` chains. The cause is probably a narrower column limit in the formatter settings. Code formatted under the old width now goes past the new one, and a format check would flag these lines.

I will rerun the formatter over the test sources rather than wrap lines by hand. That gives the layout the tool itself produces: arguments moved onto the next line under the opening parenthesis, or the whole argument list indented after `QCOMPARE(`. It also gives long initialisers broken after `=` and chained ternaries aligned on their `?`. Hand edits would drift from this, and the next formatter run would undo them. Every other affected test file gets the same treatment in one go, so the style stays the same across files.

The main risk is the string literals. The tests compare exact user-facing Dutch texts, and an adjacent-literal split must keep every space at the join. In the `changed` message the pieces only move to new lines, and their contents and joins stay the same. No code or values change. A plain build and test run should be enough to check it. Every test should pass with the same assertions, and a second formatter pass should produce no further edits.